When a subtitle's start or end time text is not a number, generating the SUP does not behave as the window always did. The job is built by reading every time up front. A bad time therefore throws before the run even starts, and nothing reaches the user in an orderly way. The run should instead write every subtitle before the bad one and then fail at that entry with the conversion message. Any other unexpected problem while preparing the job should show an error rather than escape the click handler.

Today `MakeConversionJob` converts each line's `StartMs` and `EndMs` with `StrToFloat` while it fills the shared entries vector. A `ConvertError` there leaves the function entirely. `ButtonGenerateSupClick` builds a `const ConversionJob` with no guard, so the exception escapes the handler. The job already has a deferred-error path: `settingError` is set when the size or outline width cannot be parsed, and `RunConversion` throws it at the start of every loop iteration. In effect that fires at the first subtitle, before anything is drawn. The catch at the end of the run turns it into a failure at the Output stage, or the Mux stage if muxing had begun.

I want time errors to use the same path, but at the right entry. So I am adding `settingErrorAt`, a 1-based index that defaults to 1. The loop throws only once `i >= job.settingErrorAt`, so the subtitles before the bad one are still written. When building the job, a bad time keeps the entry with zeroed times, which keeps the indices aligned. It records the first message and its position only if no error is set yet. A setting error still sets the index to 1, so it continues to fail at the first subtitle whatever a time error recorded earlier. I compare with `>=` rather than `==` so the throw cannot be skipped. The header comment on `ConversionJob` needs rewording to describe the new meaning. The click handler should also catch `std::exception` from `MakeConversionJob` and report it through `ui_.ShowError`, so nothing else escapes there.

Separately, every place that builds a `ConversionFailure` uses positional brace initialisation with a stage and a message. I am replacing these with a small `Failure(stage, message)` helper that assigns named fields. The construction then no longer depends on member order, and the four sites in `ReadSubtitleEntries` and the run's catch read more plainly. The messages and stages stay the same.

Tests should pin down the following. A job whose third entry has a non-numeric time writes entries one and two, then reports that conversion message as the failure. A bad setting together with a bad later time fails at entry one. A bad time in the first entry fails before anything is drawn. The read-stage failures still carry the same stage and text.